A game controller does nothing in the shooter today, so only the keyboard works. A controller should fly the ship with the player's own configured keys on the playfield and move through every menu with the arrows. If the player remaps keys, the controller should follow the new keys the next time play resumes.

Keys reach the game only from the keyboard. I plan to give each window a table of the virtual keys a controller presses, so the platform can feed pad input through the same key path. The shooter then has to keep that table matched to whichever layer has focus. The default table has arrows, Enter and Escape, which already suits menus. On the playfield the pad has to press the player's KeyCodes instead: the four directions, then fire on A and the sixth key on both B and X. Start stays 27, because Escape is the playfield's pause key whatever the player has mapped. SwitchLayer already sets focusLayer, so I set Pad there from the current KeyCodes and don't track key changes anywhere else. That choice means keys changed in a menu only take effect the next time the playfield gets focus.

The test pins this down. After Fly the pad holds arrows, Space and X (88 on both B and X) with 27 on Start. After pausing with Escape, the pad goes back to the defaults. Then I change KeyCodes while paused, resume, and check the pad picks up the new keys.